The title-change benchmark claims to report the CPU time our backend and desktop model spend on 500 renames, but the figure is taken for the whole process. The titles are also set from inside the benchmark, on the same thread that follows them, so the cost of sending each change, and of any other work in the process, is counted as ours. I want our figure to cover only the thread that runs the backend and the model, with the titles set the way a separate client would set them. Then it can be fairly compared with openbox's CPU time from the same run.

Today `own_cpu_seconds` calls `getrusage(RUSAGE_SELF, ...)`, which sums every thread of the process. `Bench::rename` writes `_NET_WM_NAME` with `xcb_change_property` on `x.probe()`, flushes, and then turns the loop until the model lists the new title. So each measured round includes the client side of each change, the request building and flush, on the same thread as the backend and model work. It also includes anything else the process does. That number is not what the header comment says it is.

The fix is to separate the setter from the follower and to measure only the follower. I switch `own_cpu_seconds` to `RUSAGE_THREAD`, so it reads the calling thread only, and I call it only from the main thread. The setting moves to its own `std::thread`, which opens its own connection with `xcb_connect` on `b.x.display()`. That way the changes arrive as they would from a real client, not from a connection the backend's process is already driving on the main thread. What is left of `rename` becomes `follow(title)`, which only turns the loop with `loop.advance(kBatch)` until the title is listed.

I could have kept the probe connection and only changed the rusage flag. But then the sending would still happen on the measured thread, and its cost would still be counted as ours. Firing all 500 changes from the other thread without pacing would also be wrong. Later property changes would overwrite earlier ones before the model saw them, and `follow` would wait for titles that are already gone. So the setter and the main thread take turns. A mutex and a condition variable guard a counter `seen`. The setter sends change i and waits until `seen >= i`. The main thread follows title i, then sets `seen` and notifies. A small `title(round, i)` lambda builds the same string on both sides, so they agree on what to expect.

The failure path needs care. If `follow` returns false, the main thread stops early. If it only set `seen` to the last index, the setter would block forever on the next change and `join` would hang. So on failure `seen` becomes `kChanges`, which releases every remaining wait. The setter then runs out its loop and disconnects, and only after `setter.join()` does the benchmark call `SkipWithError` and return. The skip has to come after the join, or the thread object would be destroyed while still joinable. The CPU deltas are also taken before the join, so waiting on the setter is not counted.

One ordering point: the thread starts before `ours_before` is read, so the first change may already be in flight. That is fine, because the main thread does not handle the event until `follow` runs, and only the main thread is measured. The openbox side, `cpu_seconds_of(wm)`, is read the same way as before. The header comment has to be updated to say that our figure covers the main thread, and that the titles come from another thread on a connection of its own.

To check the change, the benchmark should still complete 500 changes per round and report both counters. `tovra_cpu_s` should no longer include the setter's work. A forced failure of `follow` should end with the skip message and not a hang.